When an orbit fractal (Henon, Hopalong, Chip and the like) loads its stored parameter string, two kinds of bad input are not handled well. A number beyond its field's range, such as 4294967296 for the points per colour or -5, should mark the string as damaged rather than be wrapped into some other value. A view rectangle that no window can show, such as NaNs, infinities, a zero-size box or edges spanning ±1e308, should give the type's default view, and that default should be what gets stored. The other fields, like parameter a and points per colour, should still apply. Without this, stored or shared strings can silently produce nonsense pictures.

Today the orbit loader reads its fields with scanf-style conversions, probably through platform::cscan. An unsigned field given 4294967296 or a negative number likely wraps silently, so "-5" points per colour turns into a huge count and the string still counts as good. The existing cases here (Missing, TooLong, Empty, EightFields, NineFields) only check whether the string is read and whether it is reported intact. None of them reaches past a field's range. The view edges are handed on as they are. If setting the rectangle fails for NaN, infinity, a degenerate box or a width that overflows, the fractal is probably left with whatever view it had, and that view is not what gets saved.

The complex fractals get the same rules in this work, and the render tool starts refusing such strings with a named reason. So the orbit reader should follow one shared rule. A number outside its field's range counts as damage, never as a wrapped value. For the view, I would not reject the whole string. A rectangle no view can show is damaged on its own: the type's defaultView() takes its place, it is stored like that, and a, b, c and the points per colour still apply. Throwing away every field because of the rectangle alone would lose good settings for no reason.

There are edge cases to pin. 4294967291 must still load as intact, because it is the existing NineFields case and it sits inside the range. 4294967296 is one beyond 32 bits, and it is damage whether it appears in the points field or in the random field. -5 in an unsigned field is damage. For views, the test covers "nan,nan,nan,nan", a zero-area "3,3,3,3", "-1e308,-1e308,1e308,1e308" whose width overflows, and "-inf,0,1,2". On the complex side, a rectangle that can be widened to fit the picture stays as it is, so the check must not be so strict that it rejects valid thin or huge-but-finite views.

The tests should run startFromSettings and then stopCalculation, so that saving happens. They should check that view() matches defaultView() with sameView, that paramA is 1.5, that getPointsPerColor is 7, and that the first number in the stored Henon text equals the default xmin. The parameterised cases should show that the string is read but reported damaged.